The web front end and the desktop window each drive the form's commands in their own way. The page has to set texts directly, ask separately whether the report is locked, and ask again for focus and speech after a click. It learns nothing about which boxes a command wrote, and a failure comes back as a bare message string. Both front ends should go through one shared session of the form. For the page, a click should return one answer that says everything the page needs to update itself. This keeps the web and desktop behaviour identical and makes it testable in one place.

Today WebForm owns state_, boxes_ and commands_. Its constructor sets the starting texts and runs load. click() catches any std::exception and returns failureMessage(error), or an empty string if nothing failed. A second call, afterCommandJson(index), recomputes focus and spoken text from boxes_. The page therefore makes several calls and has to guess which boxes changed. The desktop window now hands its clicks and typing to a session, so the web glue should use the same object. Its click then returns a SessionAnswer holding the written flags, reportLocked, an optional failure and after, which carries focus and announcement.

I drop the try/catch and the constructor here, since the session now owns loading and error capture. click() becomes a single JSON object with these fields: written, an array of the written box indices in box order, built by walking boxCount and mapping each through boxIndex(boxAt(box)); reportLocked; failure, an empty string when there is none; focus, or noBox; and spoken, taken from the announcement. I have to take care that the comma goes only between entries. The exported C functions lose set_text, report_locked and after_command, and gain typed. Tests should pin down the written list after compute and after a failure, the empty failure string on success, and focus equal to noBox when the focus stays put.